When a run is cut off while rewriting its song log (killed, or power lost), a half-written replacement log file is left in that run's folder. It is never cleaned up, because startup cleanup only looks at runs that were mid-build. The stray partial log should be removed the next time an unlocked ended run is tidied. The whole log it would have replaced stays as it is.

Today ClearEarlierRuns skips every other run folder unless it has a pack folder. Where one exists and the run's folder lock can be taken, it removes the pack folder and the left-over text files. A run that died while writing its log anew is different: it has a partial file named like ".lyric.txt.<something>.part" beside its old log and no pack folder. So it is skipped, and the partial file stays forever. I want to collect such files per folder, keeping only entries whose name starts with ".lyric.txt." and ends with ".part". I then enter the locked branch if either a pack folder or some partial log exists.

Inside that branch, the pack removal and the IsLeftOver sweep must stay tied to packing. Otherwise a run that merely has a partial log would lose set-aside pages that no build ever touched. The partial logs are removed after that. The current run is still skipped outright, and a locked, still-running run is still left alone, since its partial file is live. Tests should cover three cases: an ended run with only a partial log gets it removed while the real log stays; a locked run keeps its partial log; a run with no pack folder keeps its text files.